The plane picture of a course, meaning the feasible region, the method's path and the markers, can only be seen in its own window today. I want to put the same picture into a document or an image: on a page, at any size and in any rectangle, in print colours on white, and as vectors wherever the target keeps them. Copying the window's pixels is not enough. It takes on the window's size and its theme, which can be dark, so the result prints badly and looks blurry. The window itself should look and behave exactly as before.

Today `PlanePicture` is a `QWidget` that does everything itself. It builds the constraints, path, markers and frame from the `Course`, then paints in `paintEvent`. Its geometry comes from `rect()` through `plotArea()`, its colours from `palette()`, and its tick-label metrics from the widget's `font()`. `shownFrame()` widens the frame to the shape of the plot area, so even the mapping from plane to screen depends on the widget's size. Its public `toScreen` also reads the widget's rectangle, and `planePointInWindow` uses it to locate points for the window.

The need comes from that coupling. Nothing in the drawing can run without a live widget, and every colour follows the user's theme. The code suggests two shortcuts, and both fall short. `QWidget::render` or `grab()` would reuse the widget as it is, but they carry its on-screen size and palette, and `grab()` gives a bitmap. I would rather pull the drawing out into a plain class, `PlaneDrawing`. It keeps the course-derived data and takes the bounds rectangle and a palette when it paints. `PlanePicture` then becomes a thin widget wrapper that owns one. It keeps its object name, its size hints and its base-filled background, and its `paintEvent` calls `paint(painter, rect(), palette())`, so the window's output stays the same.

Inside the drawing, `ink()`, the region fill and the hollow-marker brush read a stored `colours` palette, and `plotArea()` reads a stored `bounds`. The private `toScreen` keeps its formula. A public overload takes the rectangle, records it, and maps the point. That makes it non-const, so `planePointInWindow` has to drop its const cast. Tick-label metrics should come from `painter.font()` and `painter.device()`, so that widths match the resolution of a printer or an image and not the screen. `paint` wraps everything in `save`/`restore`, because a caller's painter may be mid-document and must come back unchanged, render hints included. I also still need to check whether `pathColour()` or `faint()` reach the widget's palette any other way.

For outside callers I'll add a free function that builds a light palette. It sets white for Base, black for Text and a fixed blue for Highlight. The function fills the rectangle white itself, since the base behind the drawing is the caller's job, and then paints a fresh `PlaneDrawing`. The header needs a forward declaration of `QPainter` and a comment that states the print colours and the vector output.

On edge cases, the margins and marker radius are in the painter's logical units. On a high-resolution device with no scaling they would probably come out tiny, so page callers likely need to set a transform; this needs a look where it gets used. A very small rectangle can give a degenerate plot area, just as a tiny window can today, and the behaviour there is unchanged. A dark window theme must no longer leak into the base, text and region colours of exports, because the export sets those roles in its own palette instead of taking them from the application palette.

A test should paint a course into a `QImage` and check several things. The background is white. A point well inside the feasible region, mapped through the same rectangle, carries the blended highlight. The painter's pen and render hints are the same after the call. Painting into a `QPicture` should record vector operations. For the window, `planePointInWindow` should still land on the same markers as before, and the picture should still fill its window with the same frame.